When the test view page is in design mode, the Edit menu's Cut, Copy, Paste, Undo and Redo stay greyed out whenever the hidden editor has nothing to offer, for example with no selection, no undo history, or no open document. The user then cannot undo or paste into the page from the menu. Those commands should stay enabled while the page is being designed, because they act on the page and not on the editor.

Right now updateStatus builds a snapshot of the active editor's state. It returns early when that snapshot equals m_statusShown and m_statusDirty is false. Otherwise it sets the edit actions from the editor's own flags. With no editor, it disables mi_save, mi_cut, mi_copy, mi_undo, mi_redo and mi_paste outright. The trouble is that in design mode the menu's edit commands are carried out by the page. The editor's flags say nothing about what the page can do, so Undo can be disabled even though triggering it would undo the page's insertion. I'll compute pageEdits from m_testView->designModeActive(). In the no-editor branch I'll enable every edit action except mi_save, comparing against a string_view because n is a raw char pointer. In the editor branch I'll turn the five edit actions on after the editor-derived settings. mi_save and mi_readonly keep following the editor.

The early return also needs care. The snapshot doesn't include design mode, so switching modes wouldn't refresh the menu. To cover that, I'll skip the early return while pageEdits is true. The designModeChanged handler also has to call updateStatus on entry. On exit it already calls PageChange, which probably refreshes the status; I'll check that. A test should assert that mi_undo is enabled in design mode before triggering it, and that the trigger undoes the page's insertion.